The VST3 benchmark executable can only be run through Google Benchmark. That tells us how fast the direct chain and the Velmarin chain are, but nothing about the real-time behaviour of their audio blocks. We need a way to run a fixed number of blocks of one chain, either the plug-ins hosted directly or the same plug-ins inside Velmarin. The run should report how many heap allocations and mutex locks each block makes on the audio thread. It should also let outside tools such as callgrind, or a tracer, measure only those blocks and not loading or warm-up.

Right now main in the bench executable ignores SIGPIPE, hands argc and argv to benchmark::Initialize, and runs the registered benchmarks. The only way to drive DirectChain or VelmarinWay is through a benchmark::State loop. That loop spans many iterations, mixes in the framework's own work, and reports time and items processed, not allocations or locks. It also sets no boundary that an instruction-level profiler or a syscall tracer could lock onto.

I'll add a separate mode to main that is checked before Google Benchmark sees the arguments: --run-blocks, then direct or velmarin, a block size, and a block count, so exactly four arguments. A block size that is zero or below, or above maxBlockSize, returns 2. So does a block count of zero or below, or an unknown way name. I'm keeping this in the same executable rather than writing a new tool, because the chain types, Block and the fixtures already live here. A templated runMarkedBlocks<Way> covers both ways without duplicating the loop.

The runner builds the way and prints its error to stderr, returning 1, if the way failed. It then warms up with 64 blocks so that anything the plug-ins create lazily is out of the measurement. Next it snapshots OperationCounter::getThreadCounts() and marks the measured region two ways. CALLGRIND_TOGGLE_COLLECT brackets the loop, so callgrind run with collection off at startup counts only those blocks. A getppid() call sits just outside each toggle, so a syscall tracer filtered to the printed audio_thread id can find the region too. After the loop it takes a second snapshot and prints the block count, plus allocations and locks per block as the difference divided by numBlocks. Everything runs on the calling thread, and the per-thread counter depends on that. That thread is the one reported as audio_thread through gettid().

For the counts to mean anything, the allocation hooks have to see calls made inside the loaded plug-in modules. The interposed malloc family is now exported with default visibility, and the AllocationCounter comment says so. I still need to check the build: the bench and test executables must export their symbols, and the bench target must link OperationCounter and find the valgrind headers. I don't know yet whether OperationCounter's lock counting covers plug-in code the same way, so I'll check that as well.

The matching test loads the Velmarin bundle and sets a state holding ExampleArpeggiator and ExampleSynth. It plays a chord and warms up with 16 blocks, then expects zero allocations over 400 blocks. It also expects non-silent output, so that an empty or broken chain can't pass trivially. That pins down the guarantee the bench mode measures.